The window tests drive the controls with real events in two places. The robustness helpers have their own copies of picking a Combo1 entry, typing into Text2 and capturing standard error. The main window test keeps a separate Text2 typer and its own stderr redirection. The copies have drifted. One types surrogate pairs as a single key event but cannot clear Text2 to empty. The other clears with Backspace but splits surrogate pairs into two events. The aim is one shared set of event and capture helpers with the better behaviour of each, so that every window test drives the window the same way.

Today the robustness header defines `Find`, `ChooseEntry`, `TypeIntoText2` and `CapturedStandardError` next to its real check, `ShownAsFirstCharacter` with `AllCoordinatesFinite`. For those helpers it pulls in `QComboBox`, `QLineEdit`, `QtTest`, `iostream`, `sstream` and `main_window.h`. Its `TypeIntoText2` sends Ctrl+A and then one key event per code point, keeping a valid surrogate pair together. With an empty string, though, it only selects everything and deletes nothing, so the old text stays. `MainWindowTest` has its own member `TypeIntoText2`, which does press Backspace for empty text, but it sends each `QChar` separately and so breaks a supplementary character into two lone surrogates. `StandardErrorOf` there swaps `std::cerr`'s buffer by hand, which is the same thing `CapturedStandardError` does.

I am moving the event helpers and the capture struct into the shared window test support header, the one that already holds the face list and image checks. Moving them there rather than having the main window test include the robustness header keeps that header to what its opening comment now says: the first-character check. The merged `TypeIntoText2` keeps per-code-point events and adds the Backspace on empty text. The support header takes over the Qt, iostream/sstream and `main_window.h` includes, because `Find` and the rest need `Main`. The robustness header is left with `cmath`, the outline fetch header and the support header, and it still sees `Main` for `ShownAsFirstCharacter` through that include. `MainWindowTest::TypeIntoText2` becomes a thin forward to `test::TypeIntoText2(*window_, text)`. `StandardErrorOf` uses `test::CapturedStandardError` and reads `text.str()` before the object is destroyed.

Behaviour to pin down: typing an empty string leaves Text2 empty, and a non-BMP character arrives as one code point. The existing robustness and main window tests should pass unchanged. Any other file that used these helpers through the robustness header probably still compiles, since that header includes the support header, but that needs a check.